Closing the game window while playing just quits. The character's progress since the last autosave is lost, the host is not told the player left, and the world is never torn down properly. A window close should end a game the same way "Save and exit" does: the savegame written, the leave command sent, the world deleted, and then the program quits. A savegame that cannot be written must not keep the window open. A hero who is still connecting has nothing to save. From the start menu, the program should quit at once.

Today `Application::windowClosing` sets `GAME_STATE_QUIT` on the document directly. `runFrame` stops at that state, so none of the game's end runs. There is no savegame write, no `COMMAND_SAVE_EXIT` and no pass through `GAME_STATE_END`, where `update` calls `World::deleteWorld` and releases the hero lock. The only orderly exit is "Save and exit". In `onButtonSaveExitConfirm` it builds and writes the record first, then moves to `GAME_STATE_SHUTDOWN` (or to `GAME_STATE_END` if a shutdown is already under way) and sends the leave command.

I want the close to reuse that path rather than build a second one. I'll split `onButtonSaveExitConfirm` in two. `saveBeforeLeaving` writes a running game's character and returns false only when a write fails. `leaveGame` is the state change plus the command. The button keeps its behaviour: on failure it shows the control panel and stays in the game. A new `Document::onWindowClose` sets a flag so that `update` quits at the end instead of going back to the main menu. It saves and leaves a running game even when the save fails, logging the error, because a closed window must not be held.

The other states need care. In `GAME_STATE_CONNECT` the hero is not in the game, so it goes straight to `GAME_STATE_END`, with no write and no leave command. The shutdown, write and end states are already on their way, so setting the flag is enough. A `GAME_STATE_NONE` state that still has a World is a lost connection showing its error dialog, so I confirm that dialog to end it. Anything else, like the start menu, becomes `GAME_STATE_QUIT` right away.

The application side has to change too. `windowClosing` calls `onWindowClose` and starts a timer. A guard in `runFrame` gives up after 1200 ms: it warns, kills the network and forces quit, so a stuck end cannot keep a dead window alive. Those end frames are not rendered.

The test has to check each state a close can arrive in. In every case the game state reaches `GAME_STATE_QUIT` within a few `update` calls and `World::getWorld()` is null. A playing game, including one with the save-and-exit window open, writes the changed character during `onWindowClose` itself, before any frame, and sends exactly one `COMMAND_SAVE_EXIT`.

A directory sitting at the temporary save path makes the write fail. That case still quits, keeps the old file and logs "the game could not be saved". Connecting writes nothing and sends no command. A lost connection and a game already being left both end with the changed record, the latter without a second leave command. The start menu leaves the old file untouched. Each case needs a fresh `Document`, and the network pointer must be dropped once the World goes, since the World owns it.